An item's cost in the main window, in the estimate list and in the printed estimate sheet can differ by a thousandth or so. The window multiplies the base price by the product of all ticked coefficients and truncates once. The sheet prints each coefficient step rounded down to thousandths. A typed cost is kept with all its digits, while every other cost is cut to thousandths. Separately, a quantity of zero or below is still priced through a table's extrapolation. I want one figure everywhere, and a clear refusal when a table-priced item has no positive quantity.

Today PriceItem builds the base price and multiplies it by CoefficientProduct. That function folds every ticked row's value into one product, from row zero down. The result goes through ShownValue, so it is truncated to thousandths only once. The sheet shows the work as a chain: the base, then each coefficient applied to an amount already rounded down to thousandths. With several coefficients the two routes drift apart. For 101787,16 with 1,291, 1,1, 1,3 and 1,05 I'd expect 197307,944 by the chain against 197307,946 from one product. The typed-cost branch also stores input.typedCost raw as both basePrice and cost. A typed 12,3456 therefore sums differently in the list total than on the sheet.

The fix is to make the window compute exactly what the sheet prints. That means pricing through the same chain the sheet uses, ChainCoefficients from core/cost_chain.h, over price.applied, and taking its last amount. I could adjust the sheet to use the single product instead. But the sheet's step-by-step figures are what a reader checks by hand, so the window should follow them. Once nothing else needs CoefficientProduct, it and its declaration go. The header comment on PriceItem should describe the per-step rounding, and PricedItem's cost comment should say it is the one figure for window, list and sheet.

The typed cost should pass through ShownValue too, with basePrice set to that same figure. RequireSoundCost still checks the raw typed value first.

For quantity, TableBase should refuse input.quantity that is not above 0. The check belongs after the empty-user-table and missing-table checks, so those messages keep priority. The message should name the field as the window does: "Цсмр, млн.руб" for construction cost, "Количество" otherwise. The value goes in GeneralForm so it reads like what the user typed. Share and typed modes never reach TableBase, so they are unaffected. NaN also fails the greater-than test, which is fine.

Callers of the removed product change too. Those are probably the coefficient form's old RaschKoeff path, the fuzzers and the store-using test helper. They should price through the chain and catch PricingError for a row holding no number.

Tests should pin down a few things:
- No ticks leaves the base unchanged.
- 1,15 then 0,15 on 1 gives 0,172.
- Three coefficients on 10 give 18,461.
- The four-coefficient case prints 197307,944.
- A typed cost is cut to thousandths.
- A zero quantity on a table throws the named message.